The screenshot tool has no scene for a listener that ignores SIGTERM. After a polite kill fails, the card should say so and put focus on Force Kill, and that state should be captured like the others. The scenes also drive the window with key presses, but the window is never made active. Keyboard focus only follows in an active window, so those key presses may go nowhere.

Each scene currently opens a window through `windows->openWindow()` and waits for `qWaitForWindowExposed`, then drives it with `QTest::keyClick`. Nothing makes that window active. Focus in Qt Quick only tracks the keyboard in the active window, so tabbing to `killButton` and pressing Return may land nowhere. The existing kill scene probably gets by, but a new scene that depends on focus moving to Force Kill would not. So before the wait I call `requestActivate()` on the window and also require `qWaitForWindowActive`. I keep the null check ahead of the call, and any failure still returns 1, as the exposure check does now.

The new "survived-term" scene scans `listeners.alone.port()` and tabs to `killButton`. It presses Return and waits a moment for the confirmation to show. It then presses Tab and Return to confirm, which sends SIGTERM. For this to work, the `alone` listener has to ignore SIGTERM; that needs a look. The scene waits up to 10000 ms for `survivedTermPID()` to be set, which probably needs adding to the inspector state, and then grabs once the window settles. The image it takes should show the survived message with Force Kill focused.